Several timing tests each carry their own copy of the same sanitizer check and the same factor of eight for stretching time bounds in sanitized builds. The allowance should be defined once and shared, so the tests cannot drift apart and tuning it means one edit.

In this file, oneBlock is 10667 microseconds, roughly one 512-sample block at 48 kHz. An #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ multiplies it by 8 in sanitized builds and leaves it alone otherwise. Other tests repeat the same pattern: the saved-state and patch-file limits switch between 1.0 and 8.0 seconds, and another edit test's blocksPerLongHold switches between 8 and 1. Each copy hardcodes the factor, so any retuning has to find every site.

I'll put one constant, sgtest::sanitizerSlowdown, in the shared support header that already holds threadCpuSeconds. It is 8 under either sanitizer and 1 otherwise, and every site multiplies its plain bound by it. This file's oneBlock becomes 10667 µs times that constant. This file probably gets that header through an existing include, but that still needs checking. The other edit test needs support/cpu_time.h added to its includes. The values don't change, so the existing tests should pass exactly as before. There's no new behaviour to pin down, apart from compiling under each sanitizer configuration.